Launching a tool for a volume has two problems today. The terminal window that opens has no meaningful title, so several open tool windows look alike. Also, when the tool path or any argument is a file name that is not valid UTF-8 (for example a disk image with stray Latin-1 bytes), those bytes are lost on the way to the process. The tool then receives a different name from the one on disk. The tool should get exactly the bytes of the paths and names it is given, and its window should carry a title the caller chooses.

Right now launchInTerminal checks the program with access() on QFile::encodeName, finds a terminal, and builds a QProcess. Without a terminal it runs the program directly with stdin, stdout and stderr on the null device. With a terminal it uses terminalCommand's program and arguments. It then calls startDetached. QProcess takes QStrings and encodes them itself. Elsewhere a name that is not UTF-8 is carried in a QString as lone surrogates such as U+DCE9, and that form does not survive QProcess's conversion. The raw byte turns into something else, so the tool would open the wrong file or none at all. QFile::encodeName has the same weakness for the access() check.

The fix is to encode everything through filenames::encode, which maps those surrogates back to their original bytes. That covers the program, the terminal binary and every argument. The resulting byte arrays go to spawnDetached, which works on bytes and detaches the child. I pass it terminal.isEmpty() so that it still silences the standard streams when there is no terminal, as the old QProcess setup did. Setting environment or encoding options on QProcess cannot help, because it never receives bytes. Both branches now yield a TerminalCommand: {program, arguments} when there is no terminal, otherwise terminalCommand's result. That lets a single encode-and-spawn path serve both. An empty error string from spawnDetached means success, and any other text becomes the LaunchResult reason.

For the title, terminalCommand takes a title and puts "-T" and the title ahead of "-e /bin/sh -c". Every caller has to pass one, including QtPlatform::launch. The title is only a separate argv entry to the terminal and never passes through the shell script. It may itself hold non-UTF-8 name bytes, and encoding it keeps them intact. The script's positional-parameter design stays as it is, so the hostile-text guarantees hold. The fallback for a missing terminal still runs the program directly and has no title.

Tests need updating. The fake x-terminal-emulator should insist on -T first, write the title to a file, shift twice and then expect -e. The hostile-argument list should gain a name containing U+DCE9 and confirm that the tool receives the original byte. terminalCommand's unit test has to account for the two extra leading arguments, which move the indexes it checks.